The file-specification checks for embedded and associated files get a parsed document and a raw maximum reference depth, and they pass both into every helper call. Each resolve, name lookup and non-empty-string test repeats the same pair of arguments. Other inspectors, such as the action walk and the annotation checks, are moving to one shared way of reading through references under the safety limits. This code should follow them, so that depth limits are applied the same way everywhere and the helpers stop carrying extra parameters. Findings and their messages must stay as they are today.

Today `inspect_file_specifications` pulls `limits.max_reference_depth` into a local `max_depth`. It then threads `document` and `max_depth` through `collect_associated_ids`, `has_both_names` and `collect_associated_file_specification_ids`, and uses them directly in calls to `pdf::resolve_optional`, `pdf::resolved_name` and `pdf::has_non_empty_string_entry`. The `NameTreeWalk` class does the same with `document_` and `limits_.max_reference_depth` when it flags a direct file specification that lacks a non-empty /F or /UF. That is the same rule written in several places with the same plumbing, and any helper could pass the wrong depth without anyone noticing.

Other inspectors already hold a `pdf::ReadingContext` built from the document and the limits. That type offers `resolved`, `name`, `integer`, `has_non_empty_string`, `resolved_dictionary_based` and a `max_depth()` accessor. I want this file to build one of those in `inspect_file_specifications` and pass it down in place of the document and depth pair. `has_both_names` then becomes two `reader.has_non_empty_string` calls. The /AFRelationship check becomes `reader.name`, and the resolves of /EF, of the /F and /UF streams and of /Annots and its elements become `reader.resolved`. I keep the free functions and only change what they take. I don't move them onto the context, because they hold rules specific to this check.

`collect_associated_ids` still needs the document itself for `entry.resolve(document)` and for the walk over `document.objects.entries()`. Rather than pass it separately, I take it from `reader.document()`. In `collect_associated_file_specification_ids` I use the typed `reader.resolved<pdf::PdfArray>` form, which should return null when the value does not resolve or is not an array. That is the same pair of checks the old `resolved->array()` test made. The reference of the value itself still goes into `ids` before it is resolved, so direct and indirect AF arrays are recorded as before.

`NameTreeWalk` stores `document_` and `limits_` and has no context member. For its one call I build a temporary `pdf::ReadingContext(document_, limits_)` at the call site. This assumes the constructor is cheap and holds only references. That needs a check, because the temporary lives only for the duration of the call. If it turns out to be heavier, a member like the one in `AnnotationInspector` would be the cleaner choice.

Because `collect_associated_file_specification_ids` is not in the anonymous namespace, its declaration in the header has to change to take the reader. Any other caller in the project must move with it, and I still need to search for those. The subtype check on embedded streams, which goes on after the part I touch, should probably move to the reader the same way. I leave the `EmbeddedPdfCheck` construction as it is, since it takes the document and limits directly.

The behaviour should not change, so existing tests should still pass. A test should cover a file specification whose /F or /UF is an indirect empty string, both inside an EmbeddedFiles name tree and as a top-level object. It should also cover an /AFRelationship given by reference, and an AF entry that is an indirect array of references. Each should give the same findings as before. One more case: a reference chain deeper than `max_reference_depth` must still be reported the same way as before.